When pkgtool is killed by SIGINT, SIGTERM or SIGHUP partway through writing an output such as a package, the temporary file it writes beside the destination stays behind in the output directory. Interrupting a long build with Ctrl-C or a plain kill therefore litters the directory with half-written files that the user has to find and delete by hand. An interrupted run should leave the output directory as it found it, and the process should still end by the same signal, with the usual exit status. The end-to-end tests should check this with the real binary.

The output side (OutputFile) already writes to a mkstemp temporary and renames it on commit. It cleans up when the object is discarded, but a fatal signal skips destructors, so the temporary survives. The fix belongs there: track the live temporaries and unlink them from a handler for SIGINT, SIGTERM and SIGHUP. The handler then re-raises with SA_RESETHAND so that the process dies by the signal as before. To prove this end to end I need the test helper in this file to start pkgtool without waiting. Right now pkgtool() forks, redirects stdin/stdout/stderr to capture files, execs and then blocks in waitpid. A test needs the pid in between so it can signal the child.

I split the helper rather than adding a callback or flag to pkgtool(). The word-building (PKGTOOL_EMULATOR split plus PKGTOOL_BINARY plus args) moves into a shared commandWords, and the argv construction with execv and _exit(127) moves into a shared execWords. The status decoding moves into waitForPkgtool, which pkgtool() also uses. startPkgtool then forks, points fds 0–2 at /dev/null and execs, and returns the pid. Output is dropped because the test only cares about exit status and the directory. Reusing the same decoding keeps 128 + signal consistent between both paths. waitForPkgtool returns -1 for a bad pid or a failed waitpid, where pkgtool() previously left run.status at its default. That default probably needs a look in the header. One caveat: if an emulator wrapper is in PKGTOOL_EMULATOR, the signal goes to the wrapper, which probably still forwards it. It's worth keeping in mind.

The test builds from a 1 GiB sparse file of zeros so the build is still running when the signal lands. For each signal it starts a build, polls the output directory until a non-dot entry (the temporary) appears, then sends that signal, SIGINT in the first run and SIGTERM in the second. It expects status 128 + signal and that rmdir on the output directory succeeds, meaning nothing is left.